The editor has several document-handling faults. The status line keeps naming a program after the list is rebuilt by New, Open, a history item or Delete. When a history item is chosen on an unnamed, changed document and the save prompt saves under a new name, the chosen file must still be the one that opens. A file that cannot be read at start-up must not be half-adopted. A stored last folder that is gone, damaged or too long must not reach the file dialogs. A close request that arrives while the entry dialog is open must not close the editor underneath that dialog. Each fix needs a regression test.

This file holds the editor's document tests, built on the fixture's helpers such as WriteBatch, OpenNamed, CtrlKey, Choose, FileDialogAnswerer and the box answerers. Each fault needs a test that reproduces it through the user's path: keys, menu items and the real modal boxes. I don't want tests that call internals directly. The fixes themselves live in the form and classlib code, so these tests are what pin the behaviour.

For the status line, the risk is that the form's cached SimpleText and the window disagree. So I'll read the real text with SB_GETTEXTW, which needs commctrl.h, and compare it against SimpleText. The test selects row 1 of a.kovrin and confirms the line shows that entry's Command and Option. Then it runs New, Open, a history item and Delete in turn. After each one the entry count must match what the command did, nothing may be selected, and both the window text and SimpleText must be empty. Delete counts as a rebuild too, because the selected row is gone.

The history case is subtle. The prompt saves an unnamed document through Save As, and that save rewrites the MRU list. If the menu item is resolved by position after the save, it probably points at the wrong file. The test puts b and then a in the history and chooses item 1, which is a. It answers Yes and gives saved.kovrin as the name. Then it checks the saved titles, that a is open with row a1, and that the history reads a, saved, b. There must be exactly one prompt, exactly one dialog and no error box.

For start-up I imitate "/e": I set BatchFileName on a file held by LockedFile and then create and show the form. Exactly one error box must appear. The editor must then be unnamed, with caption "Kovrin", an empty list, not modified and Run disabled, and the file must not appear in the history. Once the lock is gone, Ctrl+S must ask for a name rather than overwrite the file, and the file's bytes must be unchanged.

For the last folder I write LastDir straight into the settings file. That checks it is read unchanged, and that the dialog decides whether to use it. There are four cases. A 4,999-character damaged value, a real folder over 1,200 characters made through the \\?\ form, and a vanished folder must all fall back to the Documents folder from GetSpecialFolderPath(0). Only an existing, short folder is used. Open, Save As and Import all go through this, and each must leave the window shown and the document intact. The long tree has to be removed with the \\?\ prefix after the form is reset.

The close-while-modal case matches the new classlib Form test. I use the real entry dialog: RunAddWizard is set to nullptr and AutoInput is false. The NestedSteps and Click helpers from AddWizFixture.h drive it. Step one posts WM_CLOSE to the editor once the dialog is visible. Step two runs on a timer tick, which comes only after posted messages have drained. It records that the editor and the dialog are both still visible, fills in a title and probe.exe, and clicks OK. After that the save prompt must appear once with SavePrompt, the new entry must be kept, and the editor must close only on No. A 15-second deadline timer closes any stray dialog, clearing its OnCloseQuery, so a regression fails the test instead of hanging the run.